Many test and demo helpers create their own temporary folder with mkdtemp and remove it with remove_all, each slightly differently. One shell helper even writes to a fixed file name in the temp directory, so parallel runs can collide. Temporary-folder handling should be consistent everywhere, with reliable cleanup.

ReleaseTree builds a temp folder by hand today. Its constructor runs mkdtemp on an "ovrix-release-XXXXXX" pattern, keeps the result in base_ (an empty string if mkdtemp fails), and sets root_ to base_ plus "/root". A hand-written destructor removes base_. pack joins base_ and the name by hand. The same pattern is repeated in the demo main, the package fixture, the fuzzer (through a static plus atexit), the e2e TempFolder and the cert TempDir. I am moving all of them onto a shared ScratchFolder that creates the folder from a prefix, exposes path() and file(name), and removes the folder on destruction.

Here, base_ becomes a ScratchFolder, and root_ is initialised from base_.file("root"). For that to work, the header must declare base_ before root_, and it must drop the destructor declaration. The "ovrix-release-" prefix probably belongs in the header too. create_directories on root_ stays. pack uses base_.file(name).

Tests should check that file() joins correctly, that the folder is gone after destruction, and that each shell call gets its own folder.